When a pass record's start value is a list that holds a text with bytes that are not valid UTF-8, reading it does not yield a readable text as other odd values do; the dump probably throws instead. Such a value should still read as text, with the bad bytes visibly replaced.

PassReading::valueText returns a string value directly through QString::fromStdString. Any other value goes through a plain dump(). With its default strict error handler, nlohmann's dump throws on a nested string that is not valid UTF-8. So a start like a list holding "\xff" probably escapes as an exception from _formatTime instead of becoming a display text. Valid data never hits this, but data from outside can. I call dump with compact indent -1, a space as indent character, ensure_ascii off and error_handler_t::replace. I prefer replace over ignore: ignore would drop the byte silently, while replace leaves a U+FFFD mark that shows something odd was there. Compact output with no ASCII escaping keeps valid values dumping as they do now.

The test in numericStartReadsAsItsText builds an object whose "start" key holds an array with std::string("\xff"). It checks that _formatTime of _getPassValue with aosKeys gives a JSON list whose one element is the UTF-8 bytes EF BF BD. That pins down three things: no throw, replacement rather than dropping, and plain UTF-8 output rather than a \u escape.